Two statements in the temp-folder tests are laid out differently from the formatter's output. The regex check in the test of the file name's form is one, and the instantiation of the environment cases is the other. Formatter checks flag these lines, and hand-wrapped code drifts from the house style. Reformat both to match the configured style without changing what the tests check.

The test NameIsFolderThenMillisecondsThenExtension checks that TickTempFileName(".norvaneUDF") starts with the expected folder. It then regex-matches the rest against digits followed by ".norvaneUDF", streaming the name on failure. The INSTANTIATE_TEST_SUITE_P call feeds four FolderCase values named set, with_separator, empty and unset, with their environment values and expected folders, plus a lambda that names each case by info.param.name. Both statements are wrapped by hand. The formatter opens the EXPECT_TRUE argument onto its own line, because the regex_match call then fits there whole. It aligns the instantiation's arguments under the opening parenthesis and gives each FolderCase its own line. The same formatter pass probably also touches other files, such as a long ternary in a scripted test server.

This is whitespace only. The regex, the four cases, their expected folders and the naming lambda all stay exactly as they are, so no behaviour changes. I need to keep every token identical, including the escaped dot in the pattern and std::nullopt for the unset case, and let the formatter decide the layout rather than wrapping by hand. Nothing new needs testing. The existing parameterised tests should still produce the same four case names and pass unchanged.